When a game message box is open at rest over a menu screen, the menu's backdrop is still shaded in full behind the box's interior, which the box then covers completely. We want that interior skipped while the screen's background and gradient are drawn, so those pixels are not drawn twice. Any holes already set by the caller must remain intact afterwards.

Today CSistema2D only has PosaForats, which replaces the whole hole list, and the menu code clears it with PosaForats(nullptr, 0) once the gradient is drawn. That works for one owner. Now two parts of a frame need holes at once: the message box's interior, which must stay a hole until the box draws its frame, and the screen's own covered areas, which end after the gradient. Callers may also have set holes earlier. Replacing or clearing the list would wipe out the others. So I am adding AfegeixForats, which appends as many holes as still fit under kMaxForats, skips degenerate rectangles, and returns the prior count. TornaAForats then truncates the list back to that count. Cutting from the end is enough because these holes nest like a stack.

The message box's hole does not end last, though. MarcoCaja::Dibuja has to drop it just before drawing the frame. For that I am adding TreuForat, which removes every entry equal to the given rectangle and compacts the rest in order. The match is by exact float equality, so the box must pass the same coordinates it handed out. TornaAForats ignores negative counts and counts not below the current one. That way it never grows the list, and a removal in between is tolerated. Tests should cover three things: appending stops at capacity and returns the old count, restoring truncates correctly, and removal keeps the remaining holes in their order.